When the main patient window moves to another couple and that couple cannot be displayed, for example because another workstation deleted it meanwhile or the read fails, the error is silently ignored. The window then carries on as if nothing happened. The user should be told why the dossier cannot be shown, and no age display should be computed on top of it.

Today Form4::moveTo wraps the record moves in one try block. It only handles DbError::NoCurrentRecord, by showing "Pas de Patient enregistré" and returning. Any other error from the move is swallowed, and the code falls through. AFFICHE() then runs in its own try with an empty catch, so a failure while reading the couple disappears. After that, app::AFFICHE_AGE() and app::COLORE_AGE() still run against whatever the form happens to hold. That is how a stale or half-filled dossier gets shown without a word.

I will move AFFICHE() into the same try as the moves and use one catch for both. NoCurrentRecord keeps its existing notice. Every other DbError is reported through tellDbError with "Ce dossier ne peut pas être affiché." In both cases the function returns before the age updates. I am not adding a second empty catch, because silence is exactly the problem.

Tests should check three things. An empty table still gives the "no patient" notice. A couple that cannot be read, such as one deleted after positioning, produces the error message. In that case the age display is not refreshed. The couple-number widening happening alongside also means the fixtures should exercise numbers past the 32-bit range.